The nutrient share chart, which compares one day's share of target with the week average, keeps its nutrient labels, the week analysis columns and the day comparison columns in separate places that are matched only by position. The day side follows the order and length of the day comparison table's own column list. If that list is reordered, grows or shrinks, bars land under the wrong nutrient or the week lookup runs past its list. The chart should keep showing the same thirteen nutrients, each bar read from the right day and week column, whatever the comparison table does.

Right now nutrient_share_chart builds two static QStringLists, names and weekColumns, each with thirteen entries. The loop does not walk either of them. It walks day_comparison_columns(), takes c.column as the day column, and uses the loop index i to pick weekColumns[i]. The axis categories come from names. So three lists have to agree in length and order, and one of them belongs to the day comparison table rather than to this chart.

That is fragile. day_comparison_columns() probably exists to describe the comparison table, so its order and contents answer to that table's needs, not the chart's. If it gains a column, weekColumns[i] indexes past the end. If it loses one, the chart gets fewer bars than names has categories. If two entries swap, a value is plotted under another nutrient's label with no error at all. The week names also differ from the day names for some nutrients ("en" against "eng", "PR" against "pr", "th" against "vb1", "ri" against "vb2"), so nothing but position ties them together.

I could add size checks, or build a lookup from day column to week column. But the cleanest fix is to stop depending on the comparison table's list and give the chart one table of its own. Each row holds the label, the day column and the week column together: 能量/eng/en, 蛋白质/pr/PR, and on through 硒/se/se. The loop walks that table, and the category names are built from the same rows. A label can then never drift from its columns. The rows are plain char pointers in a constexpr array inside the anonymous namespace. Labels go through QString::fromUtf8 because they are Chinese, and column names through fromLatin1. The printed menu code in the same change drops its own slot table in favour of a shared helper, but that is a separate matter.

Everything else stays as it is. A target of zero still gives a share of zero. The comparison only counts when it has exactly two rows, and the week values are read only when hasStandardRow reports a standard row, from rows - 1 for the target and rows - 2 for the actual. The axis top still starts at 120 and grows to the largest share. One thing I still need to look at is whether anything else relied on the chart following day_comparison_columns(), for example extra columns that showed up as bars. The chart's day loop now always gives thirteen bars, matching the thirteen names.

A test should build a comparison and an analysis with distinct values in each column, then check that the chart has thirteen categories in the expected order. It should also check that each bar pair matches its own columns, especially the pairs whose day and week names differ, such as VB1 (vb1 against th) and VB2 (vb2 against ri). A second case without a standard row should give week shares of zero while the day shares stay correct.